Saving a member currently refuses a member without a birthday. Clerks then type the day of entry, and that member is greeted on that day every year. The birthday should be allowed to stay empty.

Callers also cannot tell a deliberate refusal from a real failure. "Card already used" and "wrong workbook header" look like database errors, and the save path detects a card clash by comparing message text. Refusals should be told apart by kind. Errors passed up the call chain should keep that distinction. Each query's log name should stay tied to its SQL text.

Today `store` rejects a member unless name, sex, home address and a valid `CtAge` are all present. The `CtAge` part is the trouble. A clerk who does not know the birthday fills in today's date to get past the check, and that date then reads as a real birthday. I will drop the `CtAge` condition and leave the other three in place. I will also add a short comment saying why, so nobody puts the check back. Before relying on this, I need to confirm two things: that `memberValues` binds an invalid date as NULL, and that the `CtAge` column accepts NULL. Whatever builds the birthday greetings also still needs a look, so it skips members without a date.

The second problem is how errors travel. Almost every failure is passed on as `fail(x.error())`, which keeps only the message. `save` works around this after a unique-index clash. It re-runs `checkCard` and compares `again.error()` with `cardUsedText()`, so matching depends on exact wording. I would rather mark `cardUsedText()` in `checkCard`, and `badHeaderText()` in the import, as refusals with an error kind. The result objects themselves should then be passed to `fail`, so the kind survives each step up. `save` can then test `again.kind()` and return `again` unchanged. This also keeps a subtler case right: if the recheck itself fails on a database error, it is still not confused with a clash, because only a refusal matches.

`saveRules` is the odd one out, since it builds `Status::failure(saved.error())`. It should go through `fail(saved)` like the rest. That only works if `fail` of a result converts to `Status`, which the other returns of `Status` probably need anyway.

The third strand is query names. Each call pairs a string name such as "members_card_used" with a separate `QString` constant, and nothing stops the two drifting apart. I will hold each name and its SQL text together in one compile-time constant and pass that constant to `Sql::scalar`, `Sql::run` and `Sql::rows`. I considered keeping both forms and only adding overloads. I chose to switch the call sites because the other member-related files are moving the same way. A few constants stay as they are:
- `kById` is built by joining strings with `kColumns` at runtime.
- `kList` carries a `%1` that is filled in at runtime.
- `kInsert` goes through `Sql::insert`, which probably has no overload for the pair yet.

These keep their separate names for now.

Two magic numbers go as well. `raiseLevels` and `importWorkbook` both pass the right code 20401 literally, and I will use `Right::MemberNew` in both. I should confirm that this value still maps to 20401 and the "C" check, so nobody's permissions change. The SQL texts themselves stay word for word the same, including the join-based level raise with `:t1`, `:t2` and `:t1again`.

Tests should cover the following:
- `store` succeeds with an invalid `CtAge` when name, sex and address are filled, and still fails with `incompleteText()` when any of those three is blank.
- `checkCard` on a taken card returns the card-used text with the refusal kind.
- A mismatched import header returns the refusal kind.
- In `save`, a clash caught only by the unique index comes back as that same refusal.
- A lower-level database error passed through `store` keeps its original kind rather than becoming a plain message.
- `raiseLevels` still returns 0 for a user without the right.